In the survey-places test that checks stations read from a table against the same cells given as points, one station is labelled "Block centre". It is not at the block's centre. The test's own comment says the stations sit a little off the cell centres. The label should describe the station truthfully, as a point inside the block, so the test does not mislead readers about what it exercises.

The test builds two station tables. One is in metres, with the stations given as coordinates a little off the cell centres. The other is in degrees, built from the `cell_centre(i, j)` positions mapped through `position_of` around the origin. Both call the first station "Block centre", and in both it is cell (17, 17). That name suggests a point at the centre of the block. The coordinates only show it is somewhere inside the block and deliberately off-centre, so the name claims something the test never establishes or needs.

I'll rename it "Inside block" in both places: the quoted name in the metres CSV string and the first entry of the degrees tuple list. The two tables should keep matching names. `responses_by_row` might compare names as well as responses, and I still need to check that. Nothing else changes. The coordinates, cell indices, "Block edge", "Far field" and the equality checks against `points.table` stay as they are. The quoting in the CSV stays too, so the test still covers a quoted name next to unquoted ones.